Double-clicking a run in the Series window opens that run's folder in the fitting window, but afterwards the fitting window stays on the run's folder with nothing telling the user so. The label should say that the working folder belongs to the series run and name the folder it returns to. Closing the Series window should return the fitting window to the user's own folder, with that folder's data-file text restored.

Today `openRun` switches the main window's working folder to the run subfolder (for example `series/0003`), and the existing double-click test checks only that switch. Label22 then reads just "Working folder: …/0003". It does not say this is temporary. Nothing probably restores the user's folder or the fields the run's parameter file overwrote, such as `Text1`. The user is left working in the series tree without noticing. Their own model is gone from the form until they reload it by hand.

I mean to keep the user's folder and model when a run is first opened. The label then reads "Working folder: <run> (the series run's; back to <user> when the Series window closes)". When the Series window closes, the saved folder is restored and reloaded, so `Text1` regains its old text and the label returns to plain "Working folder: <user>". Hooking the close event is better than restoring on each new `openRun`, because the user can open several runs in turn. It probably also has to hold only the first saved folder, so a second run does not overwrite the user's folder with the first run's. The test should fix the exact label text, plus the folder, `Text1` and label after `close()`.